The formatting across the GDI emulation and VCL layers has drifted. Some files put short function bodies on one line and others don't. One-statement guards are sometimes split over two lines. Case labels and their returns are packed together in some switches and not in others. Include lists are not alphabetical, and trailing namespace comments are spaced differently. This makes reviews noisy, because unrelated reflowing shows up next to real edits.

I want a single consistent layout applied across these sources, with no change in behaviour. Future changes should then only touch what they actually mean to change.

Right now this file mixes several habits. Guard clauses such as the null checks in CopyBitmap, DeleteObject, GetObjectType, CreateIconIndirect and GetIconInfo, and the bounds check in GetSysColorBrush, put the condition and the early return on separate lines. Meanwhile, small forwarders like CreatePen, CreateSolidBrush, DestroyIcon, GdiIcon::Width and the typed DeleteObject overloads sit on a single line. The switches in GetStockObject and GetObjectType keep each case label and its return on one line. The other files I'm touching show the same mix. GetCurrentObject is one example. Others are the helper template As, a constructor initializer list in GdiPen that runs long, the enum-name tables, an unsorted include block, and a "}  // namespace" with two spaces.

The cause is simply that nothing enforces one style, so each file reflects whoever last edited it. The fix is to settle on one set of rules and apply them everywhere at once. Single-statement ifs go on one line with their body. Non-empty function bodies always get their own lines, while empty ones like the GdiIcon and GdiPen constructor bodies stay as "{}". Each case label is followed by its statement on the next line. Template headers stay on the same line as the declaration. Long initializer lists and brace tables wrap at the column limit. Includes are sorted. A trailing comment gets one space before it.

I'd rather do this as one mechanical sweep with the formatter than fix files by hand as I touch them. Piecemeal cleanup is exactly what produced the current inconsistency, and it would keep mixing layout noise into functional changes. A single sweep that changes nothing semantic is easy to review: every hunk should be whitespace, line breaks, or reordering. Reviewers can confirm that by eye or by comparing the files with whitespace ignored.

A few spots deserve a closer look, because reflowing them could accidentally change meaning or readability. In CreateIconIndirect, the unique_ptr with a lambda deleter gets its lambda body broken across lines. The capture-less lambda and the conditional Release must stay intact. The comment in GdiIcon::Height about the AND mask sitting above the XOR mask must stay attached to the return it explains. The comment in GetStockObject about stock objects never being freed must stay with its statics. The nested conditional in GdiIcon::Width only moves onto its own line. Its operator order is untouched.

The include reordering in the forms-reading file moves StdCtrls.h after Menus.h. That only works if every header is self-contained. I think they probably are, but this still needs a look, since a hidden dependency on include order would surface as a compile error there.

For verification, the behaviour here is unchanged, so no new test logic is needed. The project should build cleanly and the existing GDI tests should pass as before. That covers stock objects, icon creation and copying, object type queries, and DC save/restore. The useful check going forward is that running the formatter again over these files produces no further changes, so the layout stays stable and any later drift is caught.